The TECHNIQUES option page lets the user pick Progressions or Solar Returns, but it cannot choose the common variants of either. These are solar-arc angles for progressions, where the base Midheaven is advanced by the progressed Sun's arc, and mean-year returns for solar returns. Users who rely on those methods cannot get them. The page should offer an on/off choice beside each of those two techniques, opened to match the current settings, usable by mouse and by Alt-letter keys. Nothing of the kind should appear on other pages.

Today the option form builds a page out of its four button groups and binds each group to one option code. On TECHNIQUES, group 1 chooses Options::Technique, so there is nowhere to hold a yes/no variant of a single technique. The options struct is gaining ReturnMoment and ProgressedAngles, and the chart code is gaining constants for exact versus mean-year returns and for progressed-moment versus solar-arc angles. The form needs a way to set those two codes.

A third button group would be the wrong tool. The variants only matter alongside one button each, and the four groups are already bound per page. So I am adding a list of check boxes to OptionPage, and each box records the group it stands in and the button row it shares. Form_Load fills that list only for kTechniquesPage, reading the checked state from the current codes. A ToggleClick entry point writes 1 or 0 into the code. It ignores clicks when the page is not TECHNIQUES or when the index is out of range. Each box goes at the right end of its button's row, a fixed width back from the frame's right edge, so it stays clear of the caption.

The test opens TECHNIQUES with ReturnMoment already at 1 and pins down several things. There are exactly two toggles, and their checked states are false and true. They sit beside buttons 1 and 4. Their top and height match that row, and they lie in the right half of the frame and inside its width. Clicking them sets ProgressedAngles to 1 and ReturnMoment to 0. On SETTINGS the page has no toggles, and a stray click changes nothing. A desktop test should also confirm that the Alt letters work.